The tests for saving and loading a simulation sequence (the 20-by-14 table written as 280 lines) could let real mistakes through. Most cells in the round-trip test hold the same value, so a cell written to or read from its neighbour's line would still pass. Nothing checks the boundary between a file exactly one line short and a whole one. The byte rule is tested only inside its classes, not at their ends. I want tests that catch an off-by-one in any of these places, so later changes to the file code cannot slip such errors in unnoticed.

The round-trip test in `SaveWrites280LinesAndLoadBringsThemBack` sets a handful of cells by hand, such as "1000" at (1,1), "-30" at (14,1) and a padded "loop 5" at (1,2). It then checks the lines and brings them back. Every other cell keeps whatever it held, probably the same empty or default text. If the save or load stepped one cell too far, or swapped row and column, the result would look identical and the test would pass. So before the hand-set cells I fill each of the 280 cells with a value of its own, r*100+c. The specific cells are set after, so the rest of the test keeps its meaning. Now any cell that lands on the wrong line shows up as a mismatch.

The short-file case is the next gap. `ShortLongMissingAndUnconnectedFiles` covers short files in general, but not the exact edge. A loop bound written as `<` instead of `<=` would either drop the last line of a whole file or not notice a file one line short. I write a new test that builds files of 279 and 280 lines, each line "v" plus its number, and loads each. Lines fill the table row by row, 14 to a row, so line 279 is cell (13,20) and line 280 is cell (14,20).

Before each load I put "old" into (14,20), so I can see whether the load clears that cell or leaves it. With 279 lines I expect (13,20) to read "v279" and (14,20) to be empty. I also expect exactly one box: "Read 279 of the 280 lines of a sequence from <path>: the cells after line 279 are left empty." With 280 lines I expect "v280" there and no box at all. I clear `hb.boxes` at the start of each pass so the first pass cannot leak into the second. A `SCOPED_TRACE` on the line count tells me which pass failed.

The refusal test already covers a picture, a NUL inside a line, and an escape byte, all deep inside the "no text" class. It also shows that a tab and code-page text such as 0xB0 are accepted. What it lacks are the class edges, where a range check is most likely to be off by one. I add 0x1F (unit separator), the last control character, on line 2. I add 0x7F (delete) on line 3, so the message also has to name the right line. Each should give "line N holds a byte that is no text". The existing case with 200 characters, code-page text and a tab still pins the accepted side of the rule.

None of this should need a change to the file-handling code if it is already right. These are tests meant to hold it in place. If the short-file message or the clearing of the trailing cells fails, that is a bug to fix in the loader, not a reason to loosen the expectation. The calibration file and transfer command tests are being tightened the same way elsewhere, but this file only needs its own cases.